The inverse pole figure computation is slow on machines shared with other work. It runs its phi1 slices in many small parallel rounds, and each round waits for every thread before the next one starts. The heavy stage should run as a single parallel pass and still report progress from the calling thread in slice order. The summed result must stay bit-identical for any number of threads.

Today InversePoleFigure hands its phi1 loop over b360+1 indices to RunSlices. RunSlices opens a parallel-for per round of kRoundSlices slices and calls done for that round afterwards. Each index k adds into accumulator slot k mod kRoundSlices. That makes the sum deterministic, but it costs a fork and a barrier every 16 slices. On a loaded machine one slow thread stalls every round.

The shared parallel header now provides RunBlocks. It cuts [0, n) into a fixed number of contiguous blocks and hands blocks out dynamically inside one parallel region. Each block runs its slices in increasing order and calls body(block, slice). The master thread reports the finished prefix of slices as it goes, and reports the rest after the region. So I switch to RunBlocks with kBlocks, and the accumulator is picked by the block index instead of k mod 16. A block always covers the same indices in the same order. The final sum over p in index order then gives the same floating-point result for any thread count. It is a different grouping from the old modulo scheme, so results may change slightly once, but they do not depend on threads. A thread-indexed accumulator would be cheaper, but it would break determinism.

For edge cases, RunBlocks clamps blocks to n, and if b360+1 is below kBlocks some accumulators stay zero, which is harmless. The lambda must not throw. Sizing accV and accW by kBlocks has to match the block count I pass in. A test should compare the output under one thread and under several threads for exact equality. It should also check that progress callbacks arrive in order and reach 100%.